On Windows, colour output misbehaves. It is turned on whenever stdout counts as a terminal, so older consoles print the colour escapes as raw text, and redirecting to NUL also counts as a terminal. Colour should appear only where the console actually renders it.

Today sys_is_terminal on Windows just asks _isatty about the stream's descriptor. That answers "is this a character device", which is true for a real console but also for NUL, and it says nothing about whether the console interprets escape sequences. A console only renders the colour escapes when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. Programs must request that mode themselves, and consoles before Windows 10 refuse it. In those cases the callers, which probably decide on colour from this answer, write escapes that show up as garbage.

So I take the OS handle through _get_osfhandle and call GetConsoleMode. That fails for NUL, pipes and files, which gives false. If the mode already has virtual terminal processing I return true. Otherwise I try SetConsoleMode with the flag added and return whether it succeeded. The function now changes console state as a side effect, so the header comment needs to say so. A test should check that NUL and redirected output report false.